Exporting history with --history-csv to a device path like /dev/stdout or /dev/null, or to a symlink pointing at one, goes wrong. The link is replaced with a plain file, and run as root, /dev/stdout itself could be replaced. The export should write into the device the way a shell's > does, leave the link in place and leave no partial file behind.

The history export probably writes to a temporary sibling with a .part suffix and then renames it over the target. That works for ordinary files, but when the target is a symlink to /dev/null or /proc/self/fd/1, the rename swaps out the link for a regular file, and the data never reaches the device. I need the writer to resolve the target, see that it is not a regular file, and open it directly for writing. Resolving the link and renaming over the device would be worse, because as root that would replace /dev/stdout itself. Regular files should keep the temp-and-rename path so a crash cannot leave a truncated CSV. Failure paths also have to clean up the .part file. The exact writer code still needs a look.

The test builds a world headless, then for each device recreates out.csv as a symlink and runs the export. It checks that the exit status is 0, that out.csv is still a symlink, and that no out.csv.part exists. For /proc/self/fd/1 it also checks that stdout starts with the CSV header line "turn,autotrophs,adult_animals,eggs,founder_egg", which proves the bytes went through the link.